The data-entry dialog's motor file loading, field checks and range checks report problems through a message type of their own. That type duplicates the project's shared message type. These checks should produce the shared message so that the dialog can display them through the common display path, and the duplicate type and its icon mapping can go.

Today the motor file header declares motorFileFormatFault and loadMotorFile in terms of DataMessage, which comes from the dataentry data_message.h header. DataMessage carries icon, tab, field and selectTabFirst. The dialog has a private promptIcon helper to turn MessageIcon into a prompt icon. The shared common::messages::Message already has text, title, kind, page, field and pageFirst, so the dialog-local type is redundant. I switch the motor file API to return common::messages::Message, and swap the include for common/messages/message.h. The format fault keeps its text " Niewłaściwy format pliku!", its title " Błąd pliku." and the error kind.

The same switch has to happen in motor_fields, scenario_fields, the accept step's AcceptResult, and FrmDane::showMessage. FrmDane::showMessage then hands off to common::ui::showMessage, while it keeps its carriage-return-to-line-feed conversion and its tab selection. page is optional, so it must be dereferenced. After that I still need to check whether anything else includes data_message.h. Tests should pin down that loadMotorFile on a short or foreign file yields a Message of kind Error with the same title and text. Motor field faults should still carry page 1, the field name, and pageFirst false.